The logical manager owns a page-logic object for every diagnosis page (DTC, data list, drive recorder, simple diagnosis, initial settings and others), but the function test page has none. It therefore cannot reach its logic through the manager the way the other pages do. The function test page needs a page-logic object that is created and destroyed together with the others, so it can run functional tests over the connected protocol.

Right now CLogicalManager::CreateLogicalObjects allocates each page logic only if its pointer is still null, so calling it twice is harmless. DestroyLogicalObjects deletes each one and resets the pointer with std::exchange. There is no slot for a function test page, so the page has nothing to ask for. The protocol family table now has a CreateFunctionalTestDataHandler entry, and CAN registers one, so the data side exists. What is missing is the owning logic object.

I follow the existing pattern rather than building the object lazily inside the getter. That keeps ownership and lifetime the same as every sibling. It also means teardown before ClearInstalledProductInfo and the device-manager cleanup covers this object too. The header needs a forward declaration, an owned member that starts as nullptr, and a const getter. The source file needs the include, the guarded allocation and the delete with reset. A test should check that creating twice keeps the same pointer, that destroying leaves the getter returning null, and that creating again after destroying gives a fresh object. Whether CFunctionTestPageLogic's destructor is safe to run before the device manager shuts down still needs a look.